Uploads today go to the client as one burst after a single request, however large the file is. A client that takes only a limited amount at once cannot receive such a file. The host's own block-size setting is also ignored for uploads, and the application gets no progress until the upload ends. Uploads should go in blocks no larger than either the client or the host allows. Each block should carry its offset and running CRC, and progress percentages should be reported between blocks. That way real devices with small buffers can receive files, and users can see how far an upload has got.

Right now `runUpload` sends one 0x0A request. In it, bytes 4 onward hold offset plus size, and byte 12 holds either the offset or 0xFFFFFFFF, depending on `m_startAtOffset`. It then waits for the 0x8A answer, maps a nonzero code to a refusal, reads the client's maximum file size at byte 8 of the answer, and sends everything from the offset in a single 0x0C burst. That burst has an 8-byte header with the offset at byte 4, the data padded to eight bytes, and a footer whose last two bytes hold a CRC over only the bytes being sent. The header's CRC field at byte 2 stays zero. `m_maxBlock` is captured by `upload()` but never used here, and `m_uploadSent` is set only once, to the full size, after the burst goes out.

This is the root of the problem. The protocol expects the client's answer to say how much it takes at once, and the host has to respect that. Sending the whole file works only against a client with no limit. Because the CRCs are not chained, a client cannot check one block against the ones before it.

I'll rewrite `runUpload` as a loop that keeps a position running from offset to offset plus size. Each pass sends a request naming the current position and the total end, and reads the answer. The block is the smaller of the client's per-block limit (probably taken from the answer), the host's `maxBlock` and what remains. The block header carries the CRC of everything before the block plus its offset. The footer carries the CRC through the end of the block. After the client's 0x8C answer, the position advances, `m_uploadSent` is updated and a 108 event goes out with the percentage done.

I could instead keep the single burst and only split it when the client is small, but that leaves two paths to maintain. The loop covers the unlimited case as one block anyway.

There are edge cases to handle. A zero-size upload still needs one request and one block, so the loop runs at least once. A client that keeps failing or falls silent must not hang the worker. I'll add a retry cap and a silence limit (15 s, 3 retries) alongside the existing stop and cancel checks, all of which return `ANTFS_HR_UPLOAD_FAILED`. The end position is offset plus size, so `upload()` should refuse any pair whose sum does not fit in 32 bits. The max-file-size refusal stays ahead of any data. How the running CRC starts when the upload begins at a nonzero offset, where the host holds no earlier bytes, still needs a look.

The test client needs an `uploadBlock` setting that caps what it takes per block. My test uses a 1300-byte file with the client taking 512, and holds the client's answers so progress can be observed between blocks. That requires a helper in the fixture that waits for a 108 event with a given percentage.

The test should check three things. Progress reads 39, 78 and then 100. Completion is 105, and the client ends up with exactly the data. Every recorded request and block pairs up: the request's total equals the file size, the request's position equals the block's offset, and both CRCs match `Crc16_Calc` over the right prefix. The blocks must come out as 0/512, 512/512 and 1024/276. A second run with the client unlimited and the host's `maxBlockSize` set to 600 should give 0/600, 600/600 and 1200/100, which proves the host's limit applies on its own.